On Windows, record files whose names contain characters outside the ANSI code page cannot be opened or saved. Their paths pass through a narrow string before reaching the system, so those characters are lost and the file is not found, or the wrong name is written. Names chosen in the open dialog or given on the command line should work whatever characters they contain.

ReadRecordFile and WriteRecordFile hold a std::filesystem::path, but they call path.string() to pass it to ReadFileStart and ReplaceFileContents. On Windows that narrowing goes through the ANSI code page. ReadFileStart then widens it again with WidePath. The old ReplaceFileContents builds a std::filesystem::path straight from the narrow string. Either way, any UTF-16 character the code page cannot hold is already gone. A name like that now comes from the dialog or the command line, so this matters.

I won't change the meaning of the existing std::string functions, since other callers probably depend on it. Instead I'll add path overloads that take the real wide name. The string versions will forward to them, so the Windows code keeps one body per operation. ReplaceFileContents will widen through WidePath, like ReadFileStart, instead of building the path straight from the narrow string. The empty-path check moves onto the path itself. The header needs <filesystem> and the new declarations. On POSIX the overloads just pass native() bytes to the existing functions. The record-file callers switch to the path versions. A test should open and save a record file whose name has characters outside the ANSI code page, for example CJK text on a Western code page, and check that the bytes round-trip.